On the engine-selection page of the submit window, the available and selected engine lists can only be used with the mouse. Double-clicking an entry moves it across or removes it, but a keyboard user has no way to put the focus in either list or act on an entry. I want Alt plus a letter of each list's caption to focus that list, with the letter marked in the caption. Enter should then act as a double click on the focused list, and so should Delete in the selected list. The lists stay out of the Tab order, and the captions must keep their exact text. This matters for anyone who cannot use a mouse.

Today both lists, ListBox1 for the available engines and ListBox2 for the selected ones, respond only to double clicks. The existing test DoubleClicksMoveAndRemoveEngines covers that path: moving an entry updates ListBox2, ListBox3 and the "N Engines to be submitted" count in Label3. A keyboard user has no route into either list. Keys pressed in a list do nothing beyond Qt's normal selection handling.

The usual fix in Qt would be a QLabel with an ampersand in its text and the list set as its buddy. I am not doing that, because the program sets and reads these captions as plain strings, and tests compare them exactly (for example, Label2 reads "Engines to Submit"). An ampersand would change the text the program sees. Instead, I am adding a small label widget in platform/ui/widgets/mnemoniclabel.h. It keeps the caption exactly as set, underlines one letter of it, and reports that letter's index through mnemonicPosition(). The test checks three things: Alt+A puts the focus in the available list, label1's text stays the same after it, and the character at mnemonicPosition() is an 'a' in either case. The selected list is reached with Alt+S, and Label3's count must not change when that happens.

The lists stay out of the Tab order as the request asks. So I do not want to change any focus policy in a way that lets Tab land on them. The test starts on Button1, presses Tab twelve times, and requires that Button3 is reached while neither list ever is. That pins down both halves: the Tab order still works, and the lists stay out of it.

The keys should behave like a double click. In the available list, Enter moves every selected entry, not just the current one, because a shift-extended selection is the natural keyboard way to pick several. The test selects row 1 and extends down with Shift. Enter must then put "Excite" and "Lycos " into the selected list in sorted order, with the count reading 2. In the selected list, Delete and keypad Enter (Qt::Key_Enter with KeypadModifier, not only Key_Return) each remove the current entry. ListBox3 has to follow, since the double-click path keeps it in step. When the selected list is empty there is no current entry. Pressing Delete then must do nothing, and in particular must not raise a message box, so the test expects answers.boxes to stay empty.

Mnemonics must only work while their page is showing. Otherwise Alt+A on another tab would silently pull the focus to a hidden list. I plan to handle this the way Qt shortcuts normally scope to visible widgets, but I still need to check that hidden pages in this page control really count as not visible for shortcut matching. The test switches to TabSheet3, focuses BitBtn1, presses Alt+A, and expects the focus to stay on BitBtn1.

The test has to activate the form and wait for it to become the active window, because shortcuts and Tab navigation depend on it. It also needs QSet to collect the widgets that Tab lands on. The widget test file should get its own coverage of the label: that the text is kept and that its mnemonic moves the focus to its buddy. Whatever accessibility support the label reports should probably be checked there too.